Dates come out wrong whenever the device's zone is set through a TZ value that is not a plain Area/City name, such as a POSIX rule string. Today those zones fall back to UTC, so keys, labels, "today" and ISO weeks disagree with what the C library and the rest of the system report. The order screen also fails on days whose local midnight a daylight-time change skips: saving rejects a valid date label. Its date picker also opens on now rather than on the label's day. Local time should match the C library for every form of TZ, and a date label should always read as the day it names. ISO week numbers should also say which week-year they count in.

Every zone-dependent path here goes through zoneFor, which takes an id string from Clock::current().timeZoneId() and hands it to icu::TimeZone::createTimeZone. The system clock builds that id from TZ (stripping a leading ':') or from ICU's host detection, falling back to "UTC". ICU only knows named ids, so a TZ like a POSIX rule string yields "Etc/Unknown", which behaves as UTC. The formatted keys, getTimeNow, getMinutesNow, dateParts and parse are then all silently in UTC while the C library uses the real rule.

The fix I want is for the clock to hand back a zone object instead of a name. SystemClock will return a SystemTimeZone, which probably follows the C library's view for every TZ form. FixedClock will resolve its own id and fall back to the system zone when none is set. Here zoneFor becomes deviceZone, which releases Clock::current().createTimeZone() for a calendar to adopt. I am not patching the string lookup with more parsing of TZ forms, because that would re-implement the C library badly. The string-based zone argument to format goes away with it: there is no longer a string-to-zone resolver in this file, and keeping one only for that overload would reintroduce the same mismatch. Its callers still need checking.

The second problem is the order screen. It reads the date label with parse in the device zone and then takes dateParts of the result. The pattern names only a day, so the text means local midnight. In a zone whose daylight time starts at midnight, that moment does not exist. The strict, non-lenient parse can then reject it or shift it, and saveToDoneEvent reports a failed write for a perfectly good label. A day is not an instant, so I will read it with no zone at all. Parsing in GMT, which has every midnight, and reading the parts back in GMT returns exactly the day the text names. I am adding calendarDate for that. The screen will use it both when saving and to open the picker on the label's day, falling back to today when the label is unreadable.

To share code, I am pulling the body of dateParts into partsIn and the body of parse into parseIn, both taking an adopted zone. Ownership needs care here. A calendar adopts its zone, so calendarDate has to clone icu::TimeZone::getGMT() separately for the parse and for the parts rather than reuse one pointer. In parseIn, the calendar is created before the formatter's status is checked, so it must be deleted on failure before the formatter can adopt it.

CalendarDate gains weekYear from UCAL_YEAR_WOY. weekOfYear alone is ambiguous near new year: late December can be week 1 of the next ISO year, and early January can be week 52 or 53 of the previous one. Anything printing or comparing ISO weeks needs the year they belong to, and the tests need it to match strftime's %G.

The tests should stop hard-coding a few zones and compare against the C library. For each form of TZ, they should check the key, date and minute texts, the parts from today() including weekday and week-year, and the year-month text against localtime_r and strftime. The forms should include TZ left unset and a rule that starts daylight time at midnight. TZ must be restored afterwards. A separate check should confirm that calendarDate reads a date text for such a skipped-midnight day as that same day.